The pause test can suspend the hotkey thread while its first pass is still running. That pass sets up system state inside system locks, so a suspension there can stall game threads. Also, game threads calling the test at the same moment can suspend the hotkey thread twice or resume it partway through a suspension. Pausing should wait until the first pass has finished, and each suspend or resume should be done by exactly one caller.

Today Hook_IsGameTimePaused checks a relaxed bool, HotkeyThreadSuspended. It then calls SuspendThread or ResumeThread and only after that sets the bool. Two game threads can both see false and both suspend, which leaves the suspend count at two while a single resume follows. A resume can also run while a suspension is still in progress. Nothing stops a suspension during the hotkey thread's first PollHotkeysOnce pass either. That pass sets up its window state inside system locks, so suspending it there could block game threads that wait on those locks. Simply switching the atomic bool to acquire/release would not help, because the check and the call would still be separate steps.

I'm replacing the bool with a small state enum. It has Starting, Running, Suspending, Suspended and Resuming. A single compare-exchange claims each transition, and the state goes back to the original value if the system call fails. It starts in Starting. PollHotkeys runs one pass and then calls AllowHotkeyThreadPause, which moves it to Running. The test table should pin down several cases: no suspension in Starting, nothing happening while another thread holds Suspending or Resuming, and the existing window, game-state and leaving-play cases. A concurrent case should check that the thread is suspended only once.